When the screensaver runs as a preview inside a desktop settings dialog and is still waiting for that preview window to become viewable, a termination signal does not stop it. The preview should exit promptly when signalled, just as the full-screen saver does.

RunPreview turns the handle text into an X11 window id, requires a display and wraps the window in an X11Window. It then loops on window.State(). The loop returns when the window is kMissing and breaks out when it is kViewable. Nothing in that loop looks at signals. If the host sends SIGTERM or SIGINT before the window is mapped, the process probably either dies abruptly under the default action or keeps waiting, depending on what is installed. The saver path now installs the shared quit-signal handlers and routes them through Application::QueueQuitRequest. The preview should behave the same way.

I'll call InstallQuitSignals before RequireDisplay and check QuitSignalled at the top of each iteration, returning cleanly the same way the kMissing path does. The wait blocks on the X connection rather than spinning, so I need to confirm the signal actually wakes that wait. Otherwise the check would only run when some X event arrives. A test should deliver SIGTERM to a preview whose window is never mapped and assert that the process exits.